A timetable row shows a title, sometimes a small badge, and a time such as "12:30–14:00". When the row is narrow, the title shrinks first, down to a few letters or less, while the badge keeps its place. The result is unreadable. I want the badge left out before the title loses its first word, and the title cut below that word only when nothing else can be left out. The time must stay whole at every width. I also need tests that pin this behaviour at several widths, so it does not regress.

Right now a single-line text takes whatever width it is offered, so a row of title, badge and time never reports that it is wider than its offer. The only way to choose between alternatives is the vertical `ViewThatFits`. It returns the front candidate when no height is proposed. Otherwise it keeps the first candidate whose ideal height fits, with half a point of slack. None of this can see a row that has run out of horizontal room.

My plan has two pieces. The first is a `keepsFirstWord` environment modifier. It measures the text at no less than the width of its first word plus "…". That makes the row grow past its offer instead of silently cutting the title. The second is a horizontal `ViewThatFits` that measures each candidate with the real proposal and keeps the first one whose width fits the offer plus the same slack. If the width is missing or infinite, it returns the front candidate. I could have used priorities or hidden the badge with a geometry reader instead. Reusing the fitting node keeps the candidates explicit: full row, row without badge, plain row. The plain row drops the modifier, so it can still cut the title as the last resort.

Some edge cases need care. A leading emoji should count with the first word rather than as the word itself. A one-word title should stay whole. The minimum scale factor should shrink the reserved width. Text-level tests can cover those. This test covers how the row behaves as a whole.

The test offers 400, 180, 150 and 120 points, with a frame of unlimited width aligned leading. Per its comment, the figure needs 75 points, or 79 with its spacing, "Seminar…" needs 60, and the badge needs 34 with its spacing. So the badge goes below 173 and the first word goes below 139. At every width the test checks four things. There are exactly two texts, and the second is the whole time. The title starts with the expected prefix ("Se" at 120) and ends in "…" unless the width is 400. There is one shape exactly when the badge is expected. The time's right edge stays within the offered width plus half a point.